The short date label on calendar event rows shows only month and day, such as "Mar 5", whatever the year. An event next December looks just like one this December. The label should add the year whenever the date is not in the current year.

Right now prettyDateShort parses the ISO text and returns the month abbreviation and the day. The year is thrown away. CalendarEventRow::of uses this for its dateLabel, so "2027-12-16" and "2026-12-16" both come out as "Dec 16". The function has no idea what "now" is, so it cannot tell whether the year matters. I'll pass the current year in as a parameter rather than read the clock inside the function. That keeps it pure and testable, and it lets the caller decide what "current" means. The year is added as ", 2027" only when it differs from currentYear. Text that is not a date still comes back unchanged.

CalendarEventRow::of has to take currentYear and pass it through. Its header needs cstdint, and its doc comments, like the one on prettyDateShort's declaration, need updating. Callers of of() probably need a look. The parameterised tests now pass 2024. That changes the expected labels for the 2000, year-1 and 9999 cases. A separate test should fix the cases of the same year, next year and last year.